Uploads always go out as fast as the connection allows, and there is no way to cap the bandwidth a run uses. Users on shared or metered links need a run to hold to a configured rate across all its concurrent part uploads. Throttling must not make healthy transfers fail as stalled.

Today putUploadRange wraps a FileRangeReader in a ProgressReader and streams the range with an explicit Content-Length, watched by the StallWatch. Nothing paces those reads. A limit has to be shared by every PUT in the run, so I want one limiter object that the run's Settings own through a shared_ptr and that each part hands to the PUT as a raw pointer. I can forward-declare the class in the settings header. I'll make it an optional trailing parameter that defaults to null, so existing callers keep their unthrottled behaviour. Inside, I only wrap the file reader in a rate-limited reader when a limiter is given. I pass it the ctx as well, so that a cancel can cut a wait short.

The main risk is the stall watchdog. It checks only between reads, and any read that returns bytes rearms it. So if the wait happens inside the read, a throttled PUT should never look stalled. I'll note this next to the parameter. sendOnce passes p.settings.RateLimiter.get(). Tests should pin down three things: the combined throughput of several PUTs stays under the limit, a slow limit with a short stall timeout still succeeds, and cancelling during a wait returns promptly.